The window's export test compares the window's exports (frequency response CSV, Touchstone, pattern CSV) only against a batch run on the built-in Yagi example, and that example computes a single frequency. A deck whose own FR card asks for many frequencies is now computed by the windowless run in parallel chunks, while the window still computes it in one run. Nothing checks that both paths still write identical files in that case. The test should also cover a Yagi deck with a 17-frequency FR card opened from a file, and confirm that each export matches the batch output.

Today `exporteGleichenDemLaufOhneFenster` loads `Beispiele::yagi()` into the `AppModell`, computes it, and triggers each export action into a temporary folder. It then starts `ferolith --stapel --beispiel yagi` with the matching option and compares the two files after `ohneDatum` has stripped the date. The data rows cover three exports, and each pairs an action name with a command-line option, a file name and a dialog filter. The example yields one frequency. The point where the batch run and the window now part ways is a deck's own multi-frequency FR card, and that path is never exercised.

The batch side now splits a deck's FR sweep into chunks, probably through `laeufeRechnen`, which takes a `wofuer` label for its completeness error. The window computes the whole deck in one kernel run. Any difference in how chunk results are stitched back together would show up in the exported files: frequency order, header lines, warnings, or pattern data taken from the wrong chunk. The chunked path therefore needs the same byte comparison the example already gets.

I will add a boolean column `sweepDeck` and build each of the three rows twice in a loop, with the row name extended by " (Beispiel)" or " (Deck mit 17 Frequenzen)". Putting the flag into the data table, instead of writing a second test function, keeps the comparison code in one place and gives every export both variants. For the deck case I take the Yagi model and replace its FR card with `Karte("FR", {"0","17","0","0"}, {"13.8","0.05"})`. The bench does the same kind of substitution with 41 frequencies. I write the result with `modell.schreiben()` to `sweep.nec` in the temporary folder. I open it through the window's normal open path by setting `dialog->oeffnenAntwort` and calling `app.oeffnen()`, so the window reads the same file the batch run reads. I avoid handing the window an in-memory model, because then both sides might not start from the identical deck text.

The batch arguments must follow the source. I keep a `quelle` list that is `--beispiel yagi` by default and `--datei <pfad>` for the deck, and build the process arguments as `--stapel`, then `quelle`, then option and file. The working directory stays the temporary folder, and the output file name stays relative, as before.

One trap is that the test could pass even if the card replacement silently failed. The example would then still compute one frequency, and the comparison would prove nothing about chunking. So after the window's result arrives I compare `app.ergebnis()->frequenzen.size()` with 17 for the deck and 1 for the example. That check pins down that the sweep really ran. Seventeen frequencies is probably enough to make the batch run form more than one chunk on a machine with several processors, while keeping the run short under `warteMs`. The `QFile` write has to be checked with `QVERIFY` on `open`, so that a failure to create the deck shows up clearly rather than as a mismatch later.

The test should pin down byte equality of all three files for both sources after the date is removed, an exit code of 0 from the batch run, and an enabled export action once the result exists. It also has to keep the existing check that the action stays disabled before any result.